Several view controls in the dictionary window fall short. F1 opens the help file silently, so when the file cannot be opened the user gets no message. The font-size shortcuts work only with the keypad's plus and minus, not with the main keyboard's plus (or "=") and minus. Changing the font size or the colour scheme does not touch the entry already on screen, which keeps its old sizes and colours until another entry is shown. After a scheme change this can leave old-scheme text on the new background, which is unreadable. A keyboard shortcut to read the shown entry aloud is also wanted.

Today StringGrid1KeyDown handles F1 by handing the help file path straight to QDesktopServices::openUrl and ignoring the result, so a help file that fails to open leaves the user with nothing. The context menu's Help already does this properly and names the file when it fails. The simplest fix is for F1 to call Help1Click. Then both paths behave the same, and this file no longer needs the QDesktopServices, QUrl and openers includes.

The Ctrl zoom test compares the key only with kKeypadPlus and kKeypadMinus. Laptops often have no keypad, so I also accept kMainPlus and kMainMinus. The existing limits stay exactly as they are: an increase only while d < 8 and a decrease only while d > -4, where d is the wrapped difference between the list size and the base size. I put the main-keyboard keys behind a zoomKeys_ switch. That switch and the speech switch are read from a separate "Desktop" section of the settings, default to on, and are never written back, so the settings file keeps its original form. The same goes for Ctrl+S: when speaks_ is set it calls SpeakClick and consumes the key. Otherwise the key carries on as before. Probably Ctrl+S has no other binding in this handler, but I should check.

The main problem is that the text already on screen goes stale. ApplySizeIncrement sets the pane styles on the engine, and its comment says outright that the shown text stays as it is. ApplyColorScheme pushes a new scheme to the engine and repaints the widget backgrounds, but the entry's rich text keeps the colours it was rendered with. I add a RedrawEntry wrapper that asks the engine to render the current entry again. ApplySizeIncrement calls it after setting the styles. ApplyColorScheme calls it only when the new scheme differs from engine_.Colors(). That needs a comparison between ColorScheme values, which I still have to check exists or add. The guard matters because ApplyColorScheme probably runs at startup and on every unrelated toggle, and a needless re-render would throw away the reader's scroll position.

Re-rendering puts both panes back at the top, so RedrawEntry saves each pane's vertical scroll position before the redraw and restores it afterwards. I store the position as a fraction of the scrollbar maximum, not as a pixel value, because a change of font size changes the document height. The fraction keeps roughly the same place, while raw pixels would land elsewhere. When the maximum is 0 the fraction is 0, which avoids dividing by zero. On restore I round to the nearest value.

There are some edge cases. ApplySizeIncrement runs from LoadSettings even when SizeInc_ is 0, so it will redraw even without a size change. That is harmless, but it needs the engine to cope when no entry is shown yet. Restoring the scroll position right after setting new content may read a maximum that is not yet laid out. I need to confirm that QTextEdit updates the scrollbar range synchronously here. The Speak action and its separator must be hidden when speech is switched off, so that the menu matches the shortcut.

Tests should pin down several behaviours. Ctrl with main plus or minus changes the size exactly as the keypad keys do, and does nothing when ZoomKeys is 0. Ctrl+S triggers speech only when Speech is on. F1 with a missing help file shows the same message as the menu's Help. After a zoom or a scheme toggle, the shown entry carries the new size or colours, and a scrolled article stays at about the same relative position. Re-applying an unchanged scheme leaves the entry and its scroll position untouched.